Two page-generation settings are not reliably honoured, and the test suite does not cover them. First, the index banner's "Number of Line" mode should put the same banner line on every index page instead of stepping through the banner file. Setting the banner mode to off should leave the placeholder empty. Second, when image pages sit in a subfolder and auto-refresh is on, each page's refresh target must resolve from that folder. The last image page should send the viewer back to the first index page, not to a missing next page.

Today the banner tests only cover the stepping behaviour. With the current settings, `%banner` becomes `<p>b0</p>` on index1, `<p>b2</p>` on index2 and wraps back to `<p>b0</p>` on index3. The other banner modes are untested. I need index field 28 to select the mode and field 29 to pick the line. With mode "2" and field 29 set to "0", index1 and index3 should both show `<p>b1</p>`. How the field value maps to a banner line is not obvious, so I will check it against the code rather than assume it. Mode "0" should produce an empty `<p></p>` on index2. I rewrite template 0 after each settings change, probably so the pages are regenerated with the new fields.

For image pages in a subfolder, the existing test already checks that Next links and image sources get a `../` prefix and that the Index link points to `../index1.html`. The refresh meta tag probably goes through its own path-building code, so the same prefixing is not guaranteed there. The last page is the risky case. There is no next page, so the code has to fall back to the first index page and still apply the folder prefix.

The test turns refresh on with image field 22 set to "1" and field 24 set to "2". It writes an image template with a head, so the meta tag lands on line 1. It then expects image03 to refresh with `content="5;URL=../index1.html"` and image02 with `content="5;URL=../pages/image03.htm"`. Checking both pages pins the normal next-page target and the wrap to the index, each with the prefix. Mapping field 24 to a 5-second delay is something I will confirm in the code.